The area sheet (the half-screen picker with "取消", "确定" and a grid of areas) can be destroyed while one of its own button handlers is still running. This happens when its delegate reacts to cancel, done or an area tap by letting go of the page that owns the sheet, for example when the page pops itself. The handler then keeps using a freed sheet. The sheet must stay alive until any button call in progress has returned, even if its owner releases it during that call.

Today QBToolView is a plain class, and the city list page holds it in a unique_ptr. The constructor wires the cancel button, the done button and the picker's qb_buttonClicked to lambdas that capture `this`. The picker lambda sets btnSelected_ and then calls the delegate. cancelButtonClick and doneButtonClick probably notify the delegate and also touch the window. If the delegate drops the page from inside one of those calls, the unique_ptr destroys the sheet, and the handler keeps running on a dangling `this`. The kit already treats its own objects this way: TextField locks weak_from_this before it tells its delegate.

I want the sheet to be owned only through shared_ptr, so each handler can lock a weak reference and hold a strong one for the whole call. A private passkey on the constructor, plus a static make(), keeps anyone from creating it on the stack or with unique_ptr. weak_from_this() returns nothing inside a constructor, so the wiring has to move into a connectControls() step that runs after construction. The handlers capture a weak_ptr rather than a shared_ptr, because the buttons are owned by the sheet and a strong capture would form a cycle. CityListViewController's member becomes a shared_ptr built through make(), and the existing tests switch to make(). A new test should give the sheet to a delegate that resets its only shared_ptr inside cancel or completion. It should then tap that button and check that the delegate was called and that nothing crashes.